Today zn84ctl keeps nothing of a unit's settings over time. The only record is whatever file a user remembers to back up, and the automatic backup that restore and apply make is a stray file. The tool cannot tell whether a unit drifted since it was last seen, cannot compare a unit with its previous state, and cannot undo to an earlier state without a file in hand. What is wanted is a per-unit history of snapshots, kept automatically by the commands that read or write a unit. Users should be able to list it, compare snapshots, diff the unit against its newest snapshot, and restore or apply a snapshot as SERIAL@TIME.

At present the command-line entry point wires info, read, backup, diff, restore, write, apply and init through the withPort helper. Restore and apply take their file as a required positional, and diff insists on one. Restore describes its safety copy as going to the automatic backup location, and the exit-status text names diff as the only source of differences found (status 1). None of this knows that a unit has a past. To answer "what changed since last time", a user has to have kept a file and pass it by path.

The history work itself lives in other code: the recording helpers, CompareWithNewest, RecordOrWarn, SnapshotPathFor, HistoryCommand and DiffLastCommand. What this file has to do is expose it. I want the options --history DIR, --no-history and --note TEXT accepted both before and after the subcommand. CLI11 only attaches options to the app or subcommand they are declared on, so I add a withHistory lambda alongside withPort and apply it to the app and to every subcommand that reads or writes a unit. All of them bind to one HistoryOptions struct. I then hand that struct to the session with SetHistoryOptions right after SetQuiet, before anything runs. One shared struct is simpler than threading options through every command signature. It also lets the fan-out in backup --all pass the same settings to its children through HistoryArguments.

For restore, withPort is applied to the subcommand first, and withHistory is called on it separately before FILE is declared. The FILE help now says it may be SERIAL@TIME, meaning the TIME that zn84ctl history SERIAL shows, or enough of its start. Apply's PROFILE help also says it may be SERIAL@TIME. The --no-backup help on both commands has to change too: the safety copy now becomes a snapshot, and only with --no-history does it go to the automatic backup place. The command descriptions should also say which commands keep a snapshot: read, backup, restore, write, apply, and init both before and after. For backup, a snapshot that cannot be kept fails the command with status 6, which matches what the backup command code now does.

Diff gains --last, which compares the unit with its newest snapshot. FILE therefore stops being required and excludes --last. That leaves one case the parser will not catch: neither FILE nor --last given. I check it by hand next to the similar backup check and return kBadInput with a short message. In the dispatch, diff with --last must come before the plain diff branch. The history subcommand takes an optional SERIAL and a --diff option that expects exactly two TIME values and needs SERIAL. History does not call withPort, so it works with no controller attached.

The exit-status text now names history --diff alongside diff as a source of status 1. The rest of that text is unchanged in meaning; it is only rewrapped to fit the longer first line.

Tests should pin down the following:
- --history, --no-history and --note are accepted both before and after a subcommand and reach the session.
- diff with neither FILE nor --last returns status 2.
- diff with both FILE and --last is rejected by the parser.
- history --diff with one time, or with no SERIAL, is a usage error.
- history runs without --port.
- restore SERIAL@TIME resolves through the history.
- backup --all children inherit the history options.